Searching is exact and case-sensitive today. A condition text matches only when the same units occur in the line, so "error" misses "ERROR", and there is no way to search for a pattern such as "time(out)?" or "refused at the end of the line". Users want two things for each condition text. The first is an option to ignore case that works for letters of every script, not only ASCII. The second is an option to treat the text as a regular expression. A pattern that does not compile should be refused with a message that says why and where. The command line needs to offer both options.

Right now a CSearchCondition keeps up to kMaxConditionTexts texts, each stored as a CString with a wide copy and its length. Add takes only the text. It returns 0 when the text is empty, when all ten slots are taken, or when memory runs out. Matches then looks for each text exactly, unit by unit. There is nowhere to record how a particular text should be compared. Nothing asks only whether a text starts at a given token either, which the view needs for highlighting.

My plan is to give each slot its own options: a match-case bit and a regex bit. Add takes them with a default of kMatchCase, so existing callers keep today's exact behaviour. I store them per text instead of once for the whole condition, because a user may want "Warn" exact and "fail" case-insensitive in the same search. For ignoring case I fold both sides with Unicode simple case folding, and I fold the condition text once at Add and keep it in m_folded. ComparedText hands the line matcher the text it actually compares, so it never needs to know whether the text was folded. Simple folding rather than full folding means one character never matches two. So "ß" does not match "ss", while ẞ and ß match, the long s matches s, and the Kelvin sign matches k. Supplementary letters such as Deseret have to fold through their surrogate pairs. For expressions I compile with PCRE2 at Add time and keep a CRegex per slot. When a pattern is refused, Add returns 0 and changes nothing, and it fills an optional CPatternError with PCRE2's message and the offset. An offset of -1 means there was no pattern error, for example the text was empty or memory ran out. That lets the CLI tell a bad pattern apart from an empty one.

Other code has to follow. The line matcher has to prepare each pattern according to its options. It can probably keep a byte fast path for folded ASCII, with the caveat that s and k also have non-ASCII characters folding onto them. The CLI's AddTexts builds the options from its ignore-case and regex flags and fails with PCRE2's message and offset, and ReportLimitHits reports lines where an expression hit PCRE2's limits. Those lines count as non-matching, and LimitHits tallies them. MatchesAtStart serves the highlighter as an anchored test.

Tests should pin down the folding table across scripts and beyond the BMP, and that each text keeps its own rule. They should also cover regex behaviour: "$" before a CRLF break, ignoring case, an anchored start, lines with a lone surrogate, and a refused pattern producing an error with an offset.